Evaluating |B| along a field line is slower than it needs to be. Every point pays for the derivative work it never uses. Every point also pays for a generic, fmod-based reduction of each periodic coordinate, even though field-line coordinates usually sit just outside the range, within about one period. I want B along a field line, both for single points and for whole arrays, to cost less. The results must stay bit for bit what they are now. Tests compare against fmod-reduced evaluation and against compute_b_mod exactly.

Right now `locate` reduces a periodic coordinate in the same way for every point. Unless r = x − x_min already lies in [0, period), it calls `std::fmod` and then shifts a remainder whose sign differs from the period's. Field-line coordinates drift only a little past the range, so this fmod runs for every dimension of nearly every point. It is a costly library call on the hot path.

I want to move the reduction into a small always-inlined helper and add fast paths for a positive period. For −period < r < 0, fmod returns r itself and the shift adds the period, so r + period is identical. For period ≤ r ≤ 2·period, r − period is exact by Sterbenz's lemma, which makes it equal to fmod's remainder. The one edge is r = 2·period. There fmod gives 0, but the subtraction gives period, which is outside the half-open range, so I map that case to 0. Everything else, including a negative period, huge r, infinities and NaN, still goes through fmod, so NaN propagation stays as it is. I also force `locate` inline, because it runs for every dimension of every point.

On the field side, `compute_b_mod` should evaluate only the spline value, and a prepared evaluator should batch points for the many-point spline routine. A test needs to pin the reduction exactly. It should compare evaluation at x with evaluation at the fmod-reduced x, with equality rather than tolerance. The cases should cover ±period, 0, 2·period, the nextafter neighbours of each edge, offsets beyond the fast band, and random offsets.